Each dialog (user data, custom audio, tip, switch, general tab) converts its built-in UTF-8 text strings to Qt strings with its own private copy of the same helper. The copies have already drifted: only the custom audio dialog turns CRLF line breaks into plain newlines. All dialogs should convert built-in UI text the same way, so labels, titles and buttons show consistently and future fixes land in one place.

In this dialog, an anonymous-namespace function q wraps QString::fromUtf8 over a std::string_view. It is used for the window title from texts::kUserDataTitle and for the viewCustomAudio_ button. The same function exists in the main, switch and tip dialogs. The custom audio dialog's version also replaces "\r\n" with "\n". Tweaking each copy would keep the duplication and the drift, so I'll put one shared helper, systemText, in the widgets area and include it from every dialog. I'll have it keep the CRLF normalization, since the custom audio labels probably depend on it and it does no harm to single-line strings. Here I just swap both calls over. The now-empty anonymous namespace can stay for now.

Every other copy of q has to go in the same pass, or a file will still compile against its own copy and the behaviour can split again. I also need to check that no other callers rely on a q they picked up. A test should pin that this dialog's window title and the viewCustomAudio button text match the source strings exactly. It should also check that a string containing "\r\n" comes out with "\n" only, and that non-ASCII UTF-8 text decodes intact.